Find and Find Next only recognise LF as the end of a line. Quote files whose lines end in a bare CR, or comment lines with stray CRs in them, are read as one long line. The found "line" then runs on past the real one, the byline scope (502) matches text on the following lines, and Find Next may not step cleanly through the file. A bare CR should end a line just as CR LF does. Find Next should visit each matching line once and then stop. It should also carry on correctly after a squish-on-delete has moved the lines that follow.

Today FindLineStart walks back through the window it was handed for the last LF, and falls back to reading earlier windows. SkipPastLineEnd uses memchr for LF. A CR alone is therefore just another byte. In "One - A\rTwo - B\rThree - C\r" the whole file is one line, so a match of "o" shows everything. The byline part runs from the first " - " to the end of the file, so "bo" in scope 502 would wrongly hit Bob's line. A comment line like "//a\rb\r" also swallows what follows it up to the next LF. It is probably also where the search can fail to advance, because the end it skips to and the start it looks back to disagree about what a line is.

My fix is a single notion of a line break, CR or LF, used in both directions, so forward and backward scans always agree and every step moves on. CR LF has to count as one break, or an empty line would appear between the two bytes and Find Next would stop on it. So the next line start after a break peeks at two bytes and adds 2 only for CR followed by LF. I also want one helper that gives the text length up to the first break in a window, so the shown line is cut there too. I could special-case CR only in SkipPastLineEnd. That would leave FindLineStart and the shown text out of step, and keeping them in step is exactly the point.

FindLineStart should stop taking a pre-read window and its start, and read back from the offset itself. After a squish the bytes before the found line have moved, and reusing a window read earlier is probably what would mislead it. Reading from the file each time costs little and removes that dependence. Since MatchesAt's offsets are now compared against signed line positions, switching its counters to LONG avoids mixed-sign arithmetic.

Edge cases matter. A file of nothing but CRs and one "//" line, with a lone "x" at the end, must yield "x" once. CR-only comment lines must be passed over in scope 330 so only "foo - Z" is found. A break at the very end of the file must not loop. The last CR in "Three - C\r" means the search ends at end of file rather than wrapping.

The tests should be a parameterised suite that records each text Find and Find Next show, up to ten, and then asserts Find Next is greyed. That pins down both the exact lines and that iteration ends. A second test deletes with squishOnDelete set, drains the forced ticks, and checks that the quote size shrank by the expected count. That count is 11 bytes for "x one - A" plus CR LF, or the first line plus 2. Find Next must then give "x two - B" and then "x three - C". It is run both when the deleted line is the one found and when it is an earlier line reached by stepping back.